The page picture that tapwrite-feed draws is meant to show what the saver itself shows for a given line count. Today nothing ties the two together. The tool drives typing its own way, and nothing checks that its picture matches a frame the saver actually presents: the last still frame of a line, or, for a full page, the last frame before the sheet goes out. Separately, when the font library fails to measure a line, the bound on how much of it gets rendered falls back to the whole text, which can be a megabyte. Both should hold reliably and be pinned by tests.

Today `charactersThatFit` probes growing prefixes with `TTF_MeasureText`. If the measure fails, it returns `text.size()`. For a megabyte line and a font handle that fails, `visiblePart` would then hand the renderer the whole megabyte. A negative `count` is also cast straight to `size_t`. The fix is a ceiling: a character takes at least a pixel, so no answer may exceed `min(text.size(), width)`. A failed or negative measure returns exactly that ceiling. The normal answer is clamped by it too. The test needs rows that prove this with a real 12‑pixel monospaced font: exact fit, a pixel short, zero width, Latin‑1 bytes of 0xA0 and above counting one character each, a long line giving 1398 / 12, and a null font giving 1398 for the megabyte but 10 for a ten‑character line. Bytes 0x80–0x9F have no glyph, so I only assert they never exceed what fits. For `visiblePart` I'll assert that 500 é's starting at 522 give (1920 − 522) / pitch + 1 bytes, as they are. I'll also check that with a failing font the shown part stays at most 1920 characters.

The bigger need is the page picture. The tool currently sets `steadyHand` and `noPause` itself and types on its own. Meanwhile `feedPaper` hard-codes 10 steps and `turnPageIfFull` hard-codes 48 lines. Any of these can drift from each other. I could have the tool run `mainLoopPass` and grab a frame, but that drags in pacing, wake events and the eject. Instead I'll put one routine next to the drawing code, `typeSteadilyToStillFrame`. It sets the fresh‑sheet scroll and swaps in a random function returning 0, so nothing is capitalised or dropped. It then types until the target line is complete, stopping just before the step that would end it. To know that, the typing engine needs `nextStepEndsLine`. That in turn needs the sentence‑picking logic factored out, so that both it and `typeNextCharacter` wrap from the loop entry the same way. `feedPaper` and `turnPageIfFull` should use the same named constants as this routine.

To compare against the saver in a test, I need to know which presented frame belongs to which line. Handles differ across runs, so I'll have the `SDL_RenderPresent` wrapper record `typingState.scrollLines` on its 'P' event. Each frame can then be keyed by scroll. The test feeds paper with recording off, records `mainLoopPass` until `completedLines` reaches the page's line count, and cuts the events into frames at each present.

For lines 1, 17 and the last, the saver's frame is the last one whose present sits at the fresh‑sheet scroll plus line − 1. It must also draw more than the paper and the present, because feed frames draw no line. Eject frames scroll past the page's range, so they won't match. I'll then reset `typingState`, call the steady routine for that line, draw one frame, and compare the two frames. The comparison reduces each frame to words: paper or line with its rect, and each rendered text. I'll also check that `lines.size()` equals the line count.

The sentence list should exercise the awkward cases: an empty sentence, enough entries to pass the loop entry, and Latin‑1 é in the last one. The saver run uses `ScriptedPacing` with no script, which probably yields random values of 0. That would keep its typing steady, so the two paths should agree character for character.

Finally, the tool's picture code needs to shrink onto the shared routine and the shared renderer setup. Everything else in it, such as exit codes and the built‑in text fallback, is separate and needs a look on its own.